The message texts that the request handlers log, and the engine function names they put into error translations, live in a shared texts header as upper-case `char` arrays. That no longer fits the project's naming style for constants, and raw arrays are awkward to pass around as typed string values. I want the header to follow the usual constant style and hold its texts as string views. Every handler, including the database backup handler, should keep logging exactly the same messages and returning the same responses as today. This is a cleanup, so nothing a user or log reader sees should change.

The backup handler in `RequestHandlerBackupDatabase::handleRequest` builds its log lines from the shared `texts` constants. When it refuses a backup, it calls `detail::logError` with a reason and a detail. For a target that is not a regular file, the detail is a text joined to `_quoted(*target)`. Its info lines, such as the search, backend, failure and done messages, are built by appending constants to `getName()`. The engine function name and operation name go into `common_requests::createErrorResponse`. All of this works today because the constants are `char` arrays, and `std::string` plus a `char` array already concatenates.

The texts header is moving to `inline constexpr std::string_view` with `k`-prefixed camel-case names. The old names will no longer exist, so every call site in this file has to switch to the new names, and the same goes for the other handlers that share the header. A plain rename is not enough. Before C++26 there is no `operator+` that joins a `std::string` and a `std::string_view`. So `getName() + texts::kBackupSearch` would stop compiling, and so would `kBackupNotRegular + _quoted(...)`, which now has a view on its left.

I can see two ways forward. I could give the header's texts a conversion helper, or keep a `char` array alongside each view. Either one undoes the point of a single typed constant. Instead I will wrap each view in `std::string(...)` wherever it takes part in concatenation. That is explicit and cheap for short literals, and it matches what the other handlers are doing for `kOpenDatabase`, `kApiError` and `kTranslatorKey`. Where a constant is passed whole as an argument, I leave it as a view: the reason argument of `detail::logError`, and the function and operation names given to `createErrorResponse`. I still need to check that those parameters accept a `std::string_view`. If they take `std::string const&`, the conversion is explicit and would not happen by itself. The reinitialize handler passes `kSchemaInvalid` and `kOpenConnection` unwrapped the same way, so the parameters probably already take views. I will confirm that rather than assume it.

One edge case: a `string_view` does not promise a terminating null. None of these constants should ever be passed on through `.data()` as if it were a C string. They are all literals, so the built `std::string` values hold the same characters as before. The conditional `live ? texts::kBackupLivePath : texts::kBackupSamePaths` now has two operands of the same view type, so it still yields one value to pass as the detail. Two failure messages join two constants in one line, the search-failed text followed by either the no-temporary or the not-renamed text. Both parts need wrapping, or the first must be a string before the second is appended.

Beyond this file, every user of the texts header has to move to the new names in the same step. Otherwise the build breaks. That includes the reinitialize handler, the text-prompt handler with its translator key and folder, and whatever else includes the header. The header itself now pulls in `<string_view>` and a `Joined.hpp` helper, which some call sites use instead of chained `+`.

For tests, the important thing to pin down is that observable output stays the same. The refusal paths should log the same reason and detail text, with the quoted target still appended. Each failure path that calls `errorResponse` should still return the same `protocol_error` code: `BAD_REQUEST`, `FILE_READ_WRITE_ERROR` or `UNEXPECTED_ERROR`. The engine-failure path should still produce an error response naming the backup function. A successful backup should still log the done message and answer with `OkayResponse`. If any existing test compares log text against the old constant names, it will need the new names too.